The tournament screens read the per-tournament table, the logo and flag artwork, and the trophy placement through bare numbers scattered in the code. It is hard to tell which column holds the singles rounds, the points lost or won, or which frame is the women's main trophy. Named values are needed for the count, columns, round limits, art entries and trophy position, so that tournament code stays readable and consistent.

The constants header already names menu indices, text-table offsets such as kTextMatchModes and kTextCourtNames, and so on. Tournaments have nothing there, so code that reads tournamentTable probably indexes it with raw column numbers like 3, 4, 5, 6, 7 and 10. I want one block that fixes the layout: 23 rows of 11 columns, singles rounds at column 3, doubles rounds at 4, logo frame at 5, flag palette at 6, points lost starting at 7 (rounds 0, 1, 2 or later), and points won at 10, all in tens. Round counts run from 3 to 4, and the quick tournament is index 2. For the art, I name entry 4 of the menus' extra pack, the 24 logo frames with frame 23 for a women's main tournament, the 6 flag palettes, and the trophy anchor at x 775 and y 240.

The placement formula needs a comment. Every frame sits left of and above its origin and measures 0 wide and 0 high, so (775 + width / 2, height + 240) reduces to the anchor itself. Recording this keeps anyone from "fixing" the formula. The call sites still need to be switched to these names, and a test should check that the lost-points columns 7 through 9 end right before column 10 and that column 10 is still inside the 11 columns.